The dice trend chart of a long session takes far too much memory to render. It is drawn at twice its final size and then halved, and for a session of 120 rounds the full-size canvas alone runs to hundreds of megabytes before any PNG encoding happens. On a small host this can make the bot fail or get killed. The image should be produced without ever holding the whole canvas, or the whole halved image, in memory. The resulting PNG must be byte-for-byte what the current whole-image path produces, so the picture users see does not change.

Right now Canvas::scaled builds a white target canvas, flushes the source surface, and paints the source onto it with cairo under a scale, using CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The dice renderer creates one canvas the size of the whole chart, draws the grid and the dice on it, halves it, and then hands the pixels to encode_png. So the double-size canvas, the half-size canvas and its RGBA copy are all alive at the same moment. Memory grows with session length, and the widest chart of a 120-round session is 6400 x 3200 pixels.

My plan is to render in horizontal bands and encode as I go. To make that work, Canvas needs a way to paint a scaled source into an existing canvas at a vertical offset, so a band can land in the right place. That is paint_scaled(source, scale, top). scaled and paint_scaled should share one private helper, draw_scaled, which applies cairo_translate by top and then the scale. That keeps the filter and the padding identical between the two paths. The catch is the filter's reach past a band's edges. With EXTEND_PAD, a band cut flush would pad its edge rows where the whole image has real neighbours. So the caller draws each band with a margin of extra source rows above and below it, kept even so it stays aligned with the halving. The whole image's own top and bottom still pad exactly as they did before.

On the output side I need a PngEncoder that takes rows one at a time and only accumulates compressed bytes. It must give the same bytes as encode_png for the same pixels. It should reject a zero side or a channel count outside 1..4. Its add_rows reads a canvas's pixels directly, which is why it is a friend of Canvas, and it converts premultiplied ARGB to RGBA per row. A write_file helper then writes the finished bytes to disk. A test should compare the banded output against scaling and encoding the whole image at once, including band heights that don't divide evenly into the image. It should also pin PngEncoder's output to encode_png's. The benchmark gets a peak-memory figure for the dice chart.